The KCP transport tests cannot be built for Windows. They include the reference-server helper and run interop cases against Linux reference servers. The unit tests (packet parsing, header types) should still build and run on Windows, and the interop cases should only apply where those servers exist.

Right now the KCP test file unconditionally includes engine/e2e/refserver.h and pulls in the e2e namespace with a using-directive. Everything from the LossyRelay class through the XrayUnderLossAndReordering case depends on the reference servers, which are Linux programs kept under scripts/peers. A Windows build therefore either fails to compile or has nothing to run these cases against. The pure tests above them, such as Kcp.Packets with ParseHeaderType, need none of this and should keep working.

I'll fence off the refserver include, the `using namespace e2e`, and the whole interop block with `#ifndef _WIN32`, as I'm doing in the xhttp and grpc test files. LossyRelay sits inside the same fence because it only serves the interop cases. I'm choosing a compile-time guard over a runtime GTEST_SKIP because the header itself is Linux-only. A runtime skip like the UnderWine check only makes sense for behaviour that actually differs when the test runs. The check I care about is that Kcp.Packets still builds and runs on Windows, and that the interop suite is unchanged on Linux.